When a test program aborts, crashes or is killed at a time-out, the processes that its `ChildRun` objects started keep running. The destructor only kills children on a normal teardown. Stray managers and agents then pile up, hold ports and files, and disturb later runs.

Every child started through this helper should end with the test program, however that program ends. This covers both kinds of child: an executed program and a forked function. Starting a child must still report a missing or unusable program as an error carrying the system's reason.

Today the program constructor of `ChildRun` uses `posix_spawn` with file actions. Standard input opens on /dev/null and standard output is truncated into `outPath_`. Standard error is either duplicated from 1 or opened on `errPath_`. The working directory is set with `posix_spawn_file_actions_addchdir_np`, and a non-zero return becomes "cannot start <program>: <strerror>". The function constructor forks and redirects output itself. Neither kind of child has any tie to the parent's life. Only the destructor kills a running child, and an abort or a kill of the test program never reaches it.

The fix I want is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in each child, so the kernel kills it when its parent goes. That call has to run inside the child before the exec. `posix_spawn` gives no hook for that, so the program path has to become a plain fork and `execve`. I'll put the request in a small helper, `endWithParent`, shared by both constructors. It also handles the race where the parent died before the request took effect: it compares `getppid()` with the pid captured before the fork and exits 127 if they differ or if `prctl` fails. The death signal is tied to the thread that forked, not the whole process. The header comment needs to say so, and to tell callers to start children from a thread that outlives them.

The test process is multithreaded, so between fork and exec the child may only make async-signal-safe calls. Everything that allocates has to happen before the fork: argv, envp and the workDir pointer. The child then only opens, dup2s, chdirs and execs. I'll open the three files with `O_CLOEXEC` so that only the copies on 0, 1 and 2 survive the exec. When errors are merged, `err` is simply `out`. I'll also flush stdout and stderr before forking, as the function constructor already does, so buffered output isn't written twice.

Losing `posix_spawn` also loses its way of returning a failed exec, and a missing program must still throw. I'll create a pipe with `O_CLOEXEC` before the fork. The child closes the read end. On any failure (open, dup2, chdir or the exec itself) it writes its errno into the pipe and `_exit`s with 127. A successful exec closes the write end, so the parent's read sees end-of-file. The parent closes its write end and reads, retrying on EINTR. A full int means the start failed: it reaps the child with `waitpid`, sets `ended_` so the destructor won't try to kill it, and throws with `strerror` of that value. A failed `pipe2` or `fork` throws too, and the read end is closed on the fork path.

For the function constructor the change is small. I capture the parent pid before the fork and call `endWithParent` first thing in the child. Its existing redirection and `_exit` handling stay as they are.

A test should pin down the case that motivated this. A forked copy of the test program starts a manager and an agent through the support code, records their pids and aborts. The outer test checks that it died by SIGABRT. It then waits, bounded, for both pids to end. Those processes are no longer its children, so that wait needs something like a pidfd rather than `waitpid`. Setting TMPDIR into the test folder and disabling core files keeps the abort tidy. The existing tests that start real programs, and one that checks a missing program still throws with a reason, cover the exec and error-pipe paths.